At start-up the editor writes its desktop entry, MIME type and icons into the user's data folder every time, even when a packaged copy is already installed. It also overwrites files the user has edited or had before. It should register itself only when nothing else provides it, and it should leave the user's own changes alone.

Today InstallDesktopIntegration writes the .desktop entry, the SignalDatabase MIME type and the icons under $XDG_DATA_HOME, each only when it differs. "Differs" means a user's edit gets reverted, a deleted entry comes back, and a pre-existing file of the user's own is replaced. A system install in $XDG_DATA_DIRS is shadowed by the home copy. I plan to first check the $XDG_DATA_DIRS folders and do nothing there if an entry is installed. Otherwise I record a checksum of each file the editor writes, probably in QSettings under a DesktopIntegration key. That lets me tell "still ours" apart from "changed or removed by the user" and from "never ours". Comparing content alone cannot make that distinction. The Exec line should use the absolute program path when the quarn-editor on PATH is not this program. The caches are rebuilt only after writing or when they are missing. The return value becomes empty when nothing was to be done.

The file names probably move to the com.korvel.QuarnEditor id, so the start-up test that checked quarn-editor.desktop has to go. In its place I want a data-driven test covering five cases: a fresh home, an entry edited after the editor wrote it, an entry deleted afterwards, the user's own entry, and an installed system copy. Each case checks existence and unchanged content after Start(), with XDG variables and settings isolated per row.